When the program itself makes a live window active, the live sound should follow that window without any dialog. This happens when the split count changes or when the saved layout is restored. Today it goes through the same path as an operator's click, which can raise sound boxes the operator never asked for. Wanted: sound moves to the new active window if its audio flag is on and turns off otherwise. A talk or a playback's sound keeps its place, and any refusal is reported on the notice line.

Right now onActiveWnd(hWnd) always behaves as if the operator clicked. It calls takeSideBar, selects the channel in the tree, and then, if the record's m_bSound is set, silences the other sound and opens this one, with the interactive handling that click path carries. changePageNo and the layout restore call it the same way, so a program-driven activation can pop a box out of work the operator did not do. I add a byOperator parameter that defaults to true, so slots wired to clicks keep their behaviour. When it is false, the side bar and channel selection still happen, and then the sound is handed to a client routine before returning.

That routine closes the current live sound if it belongs to another window or is unwanted. If the close is refused, it reports on the notice line and stops, so two sounds never play at once. It opens this window's sound only if the window is live (kind 1) with the flag on, no talk is running and no playback sound is playing. changePageNo and the layout restore's invoke must pass false. Tests should check three things after a split change and after a restore: sound follows the flag, no modal box appears, and a talk or playback sound is left alone.